When ini2vrm runs with --register on Linux or macOS against a PCDJ FX install inside a Wine prefix, it does not reliably find the RC directory, and so cannot register the converted playlists. PCDJ FX stores the path in the Wine registry (system.reg) under its CFG key. There the value can carry doubled backslashes, its letter case can differ from the directories on disk, and the playlist folder may be spelled "PlayLists". Registration should work in that setup: add the group to Groups.xml with Windows-style paths and write each section's playlist into the existing playlist folder.

The --register path needs the RC directory that PCDJ FX recorded as CONFIG_RC_PATH under Software\Visiosonic\PCDJ FX\7.0\CFG. On Windows that is a plain registry read. Under Wine the same value lives in the prefix's system.reg, a text file whose format escapes every backslash once more. The lookup probably only handles the simpler cases today, or does not handle Wine at all, so I want one end-to-end test that pins the whole chain. The chain runs from the registry text, through a Windows path, to a host directory, and ends in the files written.

The awkward cases are worth putting in the registry fixture directly. The value is stored as C:\\FX\\RC\\, with doubled separators even after the .reg unescaping. The tool has to collapse these, not treat them as empty path parts. The value is in upper case while drive_c holds fx/rc in lower case. The host side needs a case-insensitive walk, as Windows programs assume. The playlist folder on disk is "PlayLists". The written src attributes should use that existing folder rather than create a second one that differs only in case. The test asserts that the PlayLists snapshot holds exactly two files, which catches a stray sibling directory. The src paths themselves keep the registry's spelling, C:\FX\RC\, with single backslashes, because PCDJ FX reads them as Windows paths.

I use the Wine prefix fixture from the settings tests rather than mocking the registry reader. That keeps the test on the CLI surface and checks that the real prefix detection feeds the register mode. The fixture is the reason for the new include. I write a realistic system.reg header, including the version line, the #arch line and a #time line under the key, so the parser has to skip the metadata it will meet in practice.

For the output I check Groups.xml byte for byte with CRLF endings. It should contain the new Group with pos="2" and lastrow="-1", plus one SubGroup per INI section. The empty [Studio] section still gets its SubGroup entry. The ampersand in "Rock & Roll" should go through into both the group name and the file names. I also check the full SMIL content of the Live playlist, so that the media src is built from the folder and file fields of the track line.